A stats recording cut short by a power loss is refused outright today because its length is not a whole number of records. It should instead open up to its last whole record and report what was cut. A hostile record before the cut must still refuse the file and change nothing.

Today TestFrameStat::hostileFilesChangeNothing treats a file truncated to 65 bytes as hostile and expects it to change nothing. Once a cut tail loads the whole records before it, that row no longer describes a refusal, so it has to go. The sibling tests in the stats model and the CLI drop their "length 65" rows for the same reason. Still, the refusal path has to stay covered for a truncated file, because a cut tail must not let a bad record through.

I replace the row with one that writes 1e300 into the time of the first record at offset 0 and then cuts the file to 100 bytes. That is a whole hostile record followed by a partial one. The CLI test adds the same "huge time, cut tail" case. The frame should still change nothing here, so the zero sparse size stays. The new loading behaviour itself is pinned down elsewhere, in cutTailKeepsTheWholeRecords.